Dragging a tab to reorder it in the skinned tab set has problems. Once the drag starts, the tab is hidden and a caption-less placeholder follows the mouse, but nothing shows the user which tab they are carrying. The drag is also invisible to the rest of the app's drag-and-drop. During the drag, the tab set should show the tab's own picture under the cursor. It should refuse tabs dragged in from a different tab set. When the drop ends the drag, no stray click should fire.

Right now StartDrag records the dragged item, hides it with SetVisible(false), and calls DragOver(P) to move the placeholder. Everything runs through the control's own mouse handling, so there is no drag object and no drag picture. The user drags a gap without seeing what is in it. The fix is to hand the drag to the host's drag machinery: call BeginDrag after the internal setup, and supply a drag object through DoStartDrag. A TPictureDragObjectEx subclass can carry the picture with clFuchsia as transparent and remember which tab set it came from. I keep that owner pointer so the DragOver override can accept only drags from this tab set, or ones with no source, and only while the point is inside ClientRect.

The picture has to be taken before the tab is hidden. Otherwise the double buffer no longer contains it. So I fill FDragPicture with $FF00FF and copy the item's Rect out of GetDoubleBuffer, guarding against an empty buffer and negative sizes. DoStartDrag turns that into a 24-bit TBitmap for the drag object. The drag object frees itself. Its OnFinished handler calls FinishDrag only if FSourceDragToolbarItem is still set, so a drag that already finished is not finished twice. BeginDrag is skipped when no handle is allocated. DragOver with dsDragLeave does not move the placeholder.

Because the drag system takes the mouse release, MouseUp may never run its normal path. FinishDrag therefore has to clear FMousePressed, FMouseHooked and FFocusItemIndex itself, so no click fires. Tests should cover these points. A reorder by drag still lands at the placeholder. No OnClick follows the drop. A tab dragged from another tab set is refused. The captured picture matches the tab's painted rectangle.